The wait in `LongWork::Run` has three overlapping ways to end: a shared "finished" flag, a check of that flag on every poll tick, and a quit posted by the worker thread. That is more state than the job needs and harder to reason about. The wait should end through one path only, with the same behaviour: never hang, and still return on time when the job finishes before the wait begins.

Today the worker thread sets the atomic `finished` flag and then posts a queued `quit` to the local `QEventLoop`. The poll timer's handler also checks `finished` and quits the loop itself. `loop.exec()` is skipped when the flag is already set. The posted quit is enough on its own. A queued `invokeMethod` on the loop lands in this thread's event queue. If it is posted before `exec()` starts, the loop takes it as soon as it begins processing events, so there is no window where the wake-up is lost. The flag, the check on each tick and the guarded `exec()` only add state and a second shutdown path. The old comment even describes a case where a quit is posted but never taken. I will drop the flag, call `loop.exec()` without a condition, and rewrite the comment so it states the one guarantee we depend on.

The poll handler then only deals with showing the panel after `panel_delay_ms_` and the updates after that. `poll.stop()` and `worker.join()` still come after the loop. Tests should pin down three things. A job that returns at once, before the loop could start, must not hang. A job that throws must still end the wait, and its failure must still reach the caller. A longer job must still bring up the panel and end the wait.